The ISOLINUX menu we write can go wrong in ways users don't expect. If two image names reduce to the same entry label, as 'a-b.img' and 'a_b.img' both do, ISOLINUX boots the first of them even when the second is marked as the default.

Text typed into the project can also change the menu itself. Line breaks in the title, labels or hotkeys, or a description line reading ENDTEXT, end up adding directives. Very long lines get split by ISOLINUX into stray extra lines.

Every entry should keep its own label, and project text should only ever show up as text.

Right now each entry's label is just safe_label of its staged name, and the header comment says openly that different names may give the same label. The existing test labels_are_not_made_unique locks that in: 'a-b.img' and 'a_b.img' both become a_b_img. Because ISOLINUX picks the first LABEL that matches, a default pointing at the second entry actually boots the first. menu_label inserts '^' before the hotkey in display_label and writes the result out untouched. The title and the description lines are probably written out as they come too.

For labels, I want one place that turns all the staged names into labels in order, so the tests can call it directly as detail::entry_labels. The first entry to produce a label keeps it. A later collision gets "_2", "_3", and so on. Two constraints matter here. A suffix must never take a label that another entry produces for itself, so with 'a-b.img', 'a_b.img' and 'a_b_img_2' the middle one has to skip to a_b_img_3. The labels of the fixed entries also count as taken: local, reboot, shutdown and the disabled __disc_title__. The DEFAULT line and each LABEL line then use these labels, so the default names a_b_img_2 and the right image boots. Suffixing beats refusing to build, because the names themselves are still valid files on the disc.

For single-line fields (title, menu labels, hotkeys), any line-boundary character becomes a blank. That covers CR, LF, VT, FF, the 0x1C to 0x1E separators, NEL, U+2028 and U+2029, but tab and 0x1F are left alone. The hotkey needs the same treatment as the label before it is searched for. Otherwise a hotkey "\nB" would no longer be found in "A B", whereas this way the result is "A^ B". Each of these fields also gets cut to one configuration line. ISOLINUX reads 4095 bytes at a time, so I keep lines to 4094 bytes to leave room for the line end. The cut has to count UTF-8 bytes and never land inside a character. With a 13-byte "  MENU LABEL " prefix, 3000 'é' become 2040.

The help block is harder, because description lines must stay multi-line. ISOLINUX ends the block at any line whose first word is ENDTEXT, in any case, after leading blanks or control characters, and followed by the end of the line, a blank or a control character. For such a line I put a "." just before the word. Lines like ENDTEXTS, xENDTEXT, "see ENDTEXT" and ENDTEXT followed by 'é' stay unchanged, since ISOLINUX would not treat them as the end.

Long help lines can't simply be cut, because that would lose text, so they continue on the next line instead. Each piece's budget is 4094 minus the two-space indent minus one byte reserved for a possible dot. Every piece has to be checked for ENDTEXT on its own, since splitting a line can leave ENDTEXT at the start of a continuation. The 'é' case also needs checking: 2046 of them split into 2045 plus 1.

The tests should pin down the exact label lists, including the fixed-label collisions and the "no collision" case where labels differing only in case stay as they are. They should cover the default entry pointing at the suffixed label, each line-boundary character, the byte-length cuts, and each ENDTEXT variant. The header documentation for write_isolinux_config needs to describe all of this too. A boot test in the emulator with colliding names and an ENDTEXT description would confirm that ISOLINUX really behaves this way.